A record set holds every cell as its own QVariant in one row-major list. Large result sets, such as a hundred thousand customers, repeat codes, pick-list names, days, stamps and empty cells on many rows, which wastes a lot of memory. The loaded rows should cost far less memory while browsing, inserting, posting, cancelling, deleting and closing keep working as before.

Today RecordSet keeps m_values, a flat QList<QVariant> with m_dataCount entries per row. The stored() function indexes it as row times m_dataCount plus column. append() pushes a blank row, cancel() and remove() cut out a slice, post() writes each column in place, and close() clears the list. Each repeated value is therefore a separate QVariant, and the text pooling on the loading side only shares string buffers and converted values. I want storage held per column, so a column whose values repeat keeps each distinct value once plus a small number per row, and a column of mostly unique values keeps a plain value per row. The loading code is being rebuilt around a per-column builder for exactly this.

To keep the record set simple, I plan to hide this behind one cells object with at(row, column), set, appendRow, removeRow and reset(columns) instead of scattering row arithmetic around. reset() replaces clear() so that the column count survives close(). set() has a subtle case: it writes into a shared column, so a value that is not yet among the column's values has to be added, and other rows must not change. Tests should cover set on shared and unshared columns, removing the first, middle and last row, appending after close, and null cells reading back as a null QVariant.